When the drive holding the ingest cache is pulled out while a refresh is running, the refresh can treat every photo it failed to read as deleted. It then drops or changes library records, even though the files are only out of reach. The same risk exists in the import checks that mark items unavailable. Today, "the folder is still there" only means its path still resolves, and an unplugged drive's path can still resolve while every read fails. A refresh that loses its folder partway through should report the cache as missing and leave the library untouched.

Right now `reconcile` runs `builder.buildReview` over the cache folder and then, under `withExclusiveAccess`, calls `reconcileIngestCache`. It passes a bool from `folder->isStillAtItsPath()`, taken once, after the scan. Inside the library cache that bool only matters in one check: when every ready record's file is absent, a folder not known to be there is reported as `cacheUnavailable`. Otherwise absences are read as real deletions and the cleaned records get written. A scan error from `buildReview` simply propagates through `PELLWICK_TRY_ASSIGN`.

The cause is that "still at its path" is the wrong question for a pulled drive. The path can still lead to the held folder while every read through it fails. So the scan finds fewer files, the all-absent check may not trigger if some files were read before the drive went, and a partial result gets written as if the missing files were gone. The check is also taken once. A drive that leaves between the scan and the write is never noticed.

I want a stronger test on the folder itself. In `IdentifiedFolder` I'll add `isStillThere`. It requires `isAtItsPath`, and it also re-reads the id file through the held descriptor with `identityIn` and compares the result with the held identity. A dead drive fails that read. Because the answer can change over time, I'll pass it into `reconcileIngestCache` as a `std::function<bool()>` instead of a bool snapshot. An empty function keeps the old "not known by identity" meaning, so existing callers that use the default stay correct. The library cache then asks it twice. Once is in the existing all-absent check. The other is just before `writeItemsLocked`, after the records-still-equal check. If the folder has left by then, it returns `{0, 0, true, true}`, cache unavailable with nothing written. I could have kept the bool and re-checked in the worker after the write, but by then the damage is done. The question has to be asked under the lock, right before writing.

In the worker, I'll build the `stillThere` lambda, which is true when there is no identified folder, plus a `leftMeanwhile` helper. The helper fills `absence` with `Reason::Missing` for the cache's root URL and returns an unavailable reconciliation. A failed scan is also a likely symptom of the drive leaving. So when `buildReview` fails and the folder is no longer there, I'll report absence instead of the error. I'll apply the same rule to an error coming out of the exclusive-access block, since the hasher or metadata reads would fail too. When `reconciled.cacheUnavailable` comes back, I now return `leftMeanwhile()` directly. That keeps `absence` filled as before and hands the caller a consistent value. The follow-up cleanup of stray finished copies is already guarded by `!reconciliation.cacheUnavailable`, so it stays skipped. `whileReconciled` still runs only when the cache is available.

The import workflows have the same weakness. `selectedImportPlan` sets `folderLeft` from `isStillAtItsPath`, and `recordUnavailableImportItems` decides "away, not missing" the same way. Both should switch to `isStillThere`, so that an unplugged source drive doesn't get its items marked missing. Other callers of `isStillAtItsPath` probably deserve a look too.

Tests should cover a few cases. A fake folder whose `folderStillThere` flips to false between the scan and the write must leave the library unchanged and report `cacheUnavailable`. A scan failure with the folder gone must yield `Missing` absence rather than an error. A scan failure with the folder present must still return the error. Partial absence with the folder still there must still write the removals. A folder whose id file no longer reads back must count as not there, even though its path resolves.